The simulator sources are formatted inconsistently. Access specifiers sit flush at column zero, some declarations run well past the line width used elsewhere, and include order varies. The sources need to follow one consistent formatting style so that reviews stay focused on behaviour, not layout.

In the DocumentChecks interface header, `public:` is flush against the class brace. The `VerificarAssinatura` pure virtual declaration is one long line, while the `Validar` line above it is left as is. Nothing here is wrong in behaviour. It is only layout: the specifier gets a two-space indent, and the `VerificarAssinatura` parameter list wraps so that `std::string& msgErro` lines up under the first parameter. Signatures, comments and the `CriarDocumentChecks` factory declaration stay exactly as they are, so no caller or override has to change.

The same style applies across the simulator and its tests. That means the EngineChecks override and its `private:`, one-line function bodies expanded into blocks, one-line case labels broken out, wrapped ternaries and long calls, the UF table repacked, and the gtest include sorted. Hand-editing each spot would drift again, so a single formatter configuration applied everywhere is the better choice. Tests need no new assertions. The existing suite should simply build and pass unchanged, which shows the rewrite touched layout only.